The timer list and the set of running alerts live in process-wide globals, timersArray and alertsArray. Every test fixture and the app delegate must clear them by hand on teardown, and any leftover state leaks between tests and windows. Each window, engine and command set should work with the timer list and running state it owns, so tests stay isolated and no global reset is needed.

At the moment this screenshot stage destructor clears timersArray and alertsArray after resetting the window. rowOf and the runningTimers scene index timersArray directly to find rows and build timer ids for the engine. The reason is that the list is global. The engine, the table model and TimerCommands all read the same shared array, so nothing ties a row to the window whose table shows it. Now the list is passed down explicitly: the table model and engine take it at construction, and the view controller hands it out through timers(). The stage can therefore ask window_->viewController()->timers() instead of the global. I prefer reading through the view over keeping a second copy in the stage, so rows always match what the table displays.

Once the globals go, the destructor no longer needs the two clear() calls. The window owns the list and drops it when window_.reset() runs. In runningTimers I hold one const TimerList reference and use at(row) for the toggles, the tick lambda and the pause. That reference has to stay valid while the engine ticks. It should, as long as ticking does not reload or reorder the list, but that still needs checking. A test should pin down that rowOf finds the default descriptions and that the paused and selected rows in the grab are the intended ones.